Tests that run a DOS program through the DOS test rig can choose only the CPU speed (MIPS) and the RAM size. Tests for other hardware, such as video or sound options, need to change other machine configuration settings before the machine is built, and today they have no way to do that.

The rig constructor fills in a machine_config_t itself. It sets the host, mips, ramkb and the mounts pointer, then builds the system_t at once, so a caller never sees the config before construction. Giving the constructor one parameter per setting would grow without end. Instead I'll add a third, optional parameter: a std::function that receives the config by reference. It runs after the rig's own fields are set and just before make_unique<system_t>. That way the callback can override anything, including mips or ramkb, and existing callers that pass one or two arguments keep working unchanged.

An empty function means no change, so I guard the call with a null check. The header needs <functional>. The video test fixture probably wants the same hook on its build(), so the two should look alike. A test should check that a setting changed by the callback, say video_flags, actually reaches the built machine.